The IO window depends on the whole application gateway even though it uses only three things from it. It records its loaded state, writes a failure to the error log, and needs the program folder to know where Ticks.TXT goes. Because of this, the window cannot be built or tested without standing up the entire application. It also marks its loaded state with a free-text "IO" string. The window should take only the collaborators it actually uses, so it can be created in isolation. Its behaviour must stay exactly the same.

Today frmIO takes a Gateway reference and goes through it for everything. The destructor and eventFilter() call m_gw.state().setWindowLoaded with the string "IO", and the static load() calls gateway.state().setWindowLoaded with it. Win2File() reads m_gw.programFolder() to build the Ticks.TXT path. It wraps the work in trapFailure and then passes any failure to m_gw.log().logFailure under the name "Win2File". Those are the only three uses, so holding the whole gateway is far wider coupling than the window needs. frmLogOn and Supervisor are being moved off Gateway in the same way, so this window should match them.

I will inject the three pieces directly: a WindowTable for the loaded flag, the ErrorLog, and the program folder. I store the folder as a QString copied at construction rather than as a reference, because the caller's string may not outlive the window. The folder is fixed for the whole run, so keeping a copy loses nothing. The loaded flag becomes WindowTable::Window::IO instead of the "IO" string, so a typo can no longer silently create a different entry. For error handling I use m_log.trap with the "Win2File" label. That folds the trap-then-log pattern into one call, as the other converted forms now do. Supervisor::TimerFuncs still uses trapFailure by hand because it also shows a message box, but Win2File has no such extra step.

The header changes with the source. I drop the forward declaration of Gateway and add ErrorLog and WindowTable, and the members and both signatures change. load() now takes the same three collaborators plus the QMdiArea. Whoever calls frmIO::load, probably the main-window commands code, must pass the window table, log and program folder instead of the gateway; I still need to find that call site. The includes now use directory-qualified paths (diag/, common/) to fit the new layout.

Tests should pin down that load() sets the IO entry to true. Closing the sub-window must clear it before the widget is destroyed, and destruction must leave it false. Win2File should write to the program folder joined with kFileName. If the write fails, exactly one log entry named "Win2File" should appear and nothing should propagate out.